The JPEG writer's helper functions use lower camelCase names (jumpBack, silence, compress) while the public entry point is WriteJpeg. The project wants one naming rule: free functions in PascalCase, member functions in lower camelCase. This file should follow it so its helpers read like the other free functions. Nothing the writer does should change: same output, same error handling, same return values.

This file has three free helpers named in camelCase. jumpBack is the libjpeg error_exit hook and longjmps to the buffer kept in ReturningErrorManager. silence is the output_message hook that drops library messages. compress holds every libjpeg call that can abort, guarded by setjmp. WriteJpeg is already PascalCase, so the file mixes two styles for the same kind of function. The rule I'm applying is that free functions use PascalCase and member functions use lower camelCase. That is also why JpegCompression's constructor and destructor stay as they are, and why I'm not touching the cinfo/errors fields or any libjpeg names. So JumpBack, Silence and Compress are the new names.

The helpers are referenced in only two places: the JpegCompression constructor, which stores JumpBack and Silence as the error_exit and output_message callbacks, and WriteJpeg, which calls Compress. Both must move together with the renames. These are probably internal helpers, but before renaming I should check that nothing outside the file calls them. The setjmp/longjmp control flow, the rule that Compress holds nothing with a destructor, and the cleanup after a failed compress all stay exactly as they are. No new test is needed. A clean build plus the existing WriteJpeg tests, including any that hit the failure and cleanup paths, should still pass with the same results.